High-order filters that are perfectly valid get refused when they are read in as sections. A 9th-order Butterworth high pass at 380 Hz of 96 kHz, written as rows of 10, is refused as having no finite response. High orders whose poles cluster near the unit circle can also come out unstable or unfactorable after a0 is divided out. These files should be taken in as the cascade of second-order sections that reproduces their response. Ill-formed filters, such as ones with non-finite coefficients, a zero a0, unstable poles or a truly infinite response, should still be refused with the same messages.

Today FactorSection first refuses any filter whose coefficients are not finite or whose response on the check grid (HasFiniteResponse) is not finite. It then strips trailing zeros and divides both rows by a0. Rows of at most three go straight into one section. Anything longer goes to Factored(bn, an), which finds the roots of the divided denominator, builds the sections, spreads the gain taken from the first nonzero numerator coefficient, and checks by MultiplyBack against the divided rows.

There are two faults for high orders. First, HasFiniteResponse evaluates a(z) in doubles. Near a cluster of poles by z = 1 the terms cancel down to their rounding and can sum to exactly 0, while the true value is tiny but nonzero. For the 9th-order high pass at 380 Hz the sum at 0 Hz is 0 instead of about 8e-16, so the filter is wrongly refused. Second, dividing by a0 in doubles perturbs the coefficients, and with clustered poles that perturbation moves roots visibly. A cascade multiplied out can give a0 = 1 − 2^-53. Divided through, a 10th-order high pass at 660 Hz then has a pole at 1.0008, which is a different, unstable filter.

So the roots should come from the rows as written, not the divided ones. I will pass Factored both forms: bw and aw for finding the zeros, the poles and the delay count, and bn and an for the gain and for MultiplyBack, since the sections are normalised anyway. The gain becomes bn[nDelays], the divided coefficient at the first nonzero position, which keeps the old scaling. When bw is empty I pass {0.0} so the zero-numerator path behaves as before. I considered dividing in double-double instead, but that still ends in rounding to doubles before the roots are found, and the roots of the undivided row are exact for the filter as written. I also considered loosening HasFiniteResponse, but a tolerance there cannot separate a true pole on the grid from cancellation.

For the finiteness test I split on order, with bHigher meaning either stripped row is longer than three. Low orders keep HasFiniteResponse unchanged, since cancellation is not an issue for them. High orders skip it. After a successful factoring I evaluate the cascade section by section on the same grid, and refuse with kSectionNotFinite if the product is not finite. Each quadratic evaluates well, so this tests the filter itself rather than the rounding of a long sum. The check runs only when factored.problem is empty, so an earlier refusal such as kUnstable or kNotFactored keeps its message.

Some edge cases. The finite-coefficient check still runs first, so NaNs never reach the root finder. The a0 == 0 test stays after the finiteness test, and I compute bw and aw before it, which is harmless. The low-order branch now keys on the stripped rows before division, but dividing by a nonzero a0 changes no lengths, so the branch is the same as before. The root finder's precision on clustered roots, which is elsewhere, probably matters as well, since the numerator of a 3rd-order high pass has a triple root at z = 1.

Tests should pin down a few things. High-order Butterworth high passes at low cutoffs and high rates, such as the 9th at 380 Hz of 96 kHz and the 3rd at 1 kHz with a0 of −2, should be accepted with the expected section counts. The product of the sections should match the original response within the coefficient rounding precision. Every section should have a0 of 1 and poles inside the unit circle. Filters that really are non-finite or unstable should still be refused.